Windows opened while the program runs in Japanese need to follow the language menu like the rest of the UI. When the program starts in Japanese and the sample project is opened, a channel's window (a table with its chart) should come up in Japanese, including the chart's axis label. Switching to English through the menu, and back, should then turn both the main window and that still-open channel window without leaving any text in the wrong language. Names the user gave, such as project names on the project window's tabs, are data: they must stay as written in every language and must never be reported as untranslated.

The existing sample-road tests open the sample and check a channel window, but only in the default language. I want a case that starts in Japanese, the way the program does: install the UI text translator, call SetLanguage with LANG_JAPANESE, then open sample.orv through ID_FILE_OPEN with the scripted file prompt. The test takes the first CExpData channel of the first DAQ project, opens it with OpenAndGrab, and checks that the table frame's chart x-axis label equals TranslateText("Time [ms]"). It then runs road::SwitchLanguageThroughTheMenu, expects the list of complaints it returns to be empty, and expects the label to read "Time [ms]" again afterwards.

The part I expect to fail is the project window. CDockTreeWnd's QTabWidget labels each tab with the project's name as the user typed it. TranslateOne in the translator works on every widget it reaches, and WrongTexts in the checking helper looks at every visible widget's texts. So a project name is probably either run through translation or reported as English text left in a Japanese UI, and the switch would then report a complaint. Neither outcome is right for a name.

I could add the sample's project names to an exception list in the checker. But user-chosen names cannot be listed ahead of time, and that would only quiet the test while the translator still touched them. A cleaner fix is to let a widget declare that its own texts are data. I'll add a constant property name to CUiTextTranslator. The tab widget sets it to true. TranslateOne returns early for a widget that carries it, and WrongTexts skips such a widget. Both sides read the same marker, so the translator and the checker cannot drift apart.

The skip covers only that widget's own texts. Its children are presumably still visited on their own, so pages inside the tabs keep being translated; I should check that this holds for the tree views. Other places that show element or project names may need the same marker later.